Saving a host picture to a PNG or JPEG file currently makes an extra full-size copy of the image. The copy reorders the pixels into blue-green-red, and the encoders then turn them back into red-green-blue. For large pictures that wastes memory and time, and running out of memory during that copy surfaces as a confusing failure. Pictures that are already in red, green, blue (and alpha) order should go straight to the PNG and JPEG encoders without reordering. Alpha should still reach PNG files, and bitmap output and the existing error messages should behave as before.

Today the only way into the writer is writeImageFile taking a VXImage2. The host side's toPicture allocates a 24- or 32-bit VXImage2 and swaps every pixel from RGB into BGR. encodePng then calls colourRow for bit depths above 8. colourRow walks pixelColour and writes blue, green, red, and png_set_bgr tells libpng to swap the bytes back. encodeJpeg does the same walk through pixelColour to build red-green-blue. So a host picture is converted twice and held in full once more, when the bytes were already in the order both libraries want.

The cause is that both encoders are tied to VXImage2 and read directly from it. I want them to depend only on what they actually need: width, rows, a form (grey, palette, RGB or RGBA), an optional palette, and a way to get row y as bytes in file order. A small RowSource struct holding a std::function row callback covers this. The callback returns a pointer to the stored row when the bytes are already in order (8-bit grey or palette rows, or RGB pixels), and otherwise fills a scratch buffer. Each encoder then becomes a loop over source.row. This also removes png_set_bgr, because colourRows now emits red, green, blue directly.

I considered an alternative: keep VXImage2 as the common currency and add a channel-order flag to it. That would spread an unusual mode through the image class, and the BMP encoder still needs BGR anyway. Instead I adapt each input separately. pngRows and jpegRows describe a VXImage2. rgbRows describes a new VXRgbPixels struct (width, height, planes, data, stride), declared in the header next to a second writeImageFile overload. The shared preamble (the format check, the empty-picture message, the try/catch, finishing the replacement file) moves into encodeInto, which takes an empty flag and an encode callback, so both overloads keep identical messages.

There are edge cases to get right. rgbRows with alpha false and four planes must drop the fourth byte into scratch for JPEG. With three planes, or with alpha kept, it returns the input pointer as-is. The JPEG scratch grows from width*3 to width*4 since the callback contract promises four bytes per pixel. libjpeg wants a non-const JSAMPROW, so a const_cast is needed; it only reads. For PNG, palette pictures below 8 bits still expand indices into scratch, and 8-bit ones pass the row directly. The RGBA decision stays bits == 32 && hasAlpha(). For BMP the RGB overload still builds a VXImage2 with the swap, since that is the one format that keeps blue first. writeBitmap now also treats an empty encoding as failure. The lambdas capture the image or pixels by reference, which is fine because the RowSource never outlives the call.

On the host side, writeHostImage drops toPicture. It keeps the pictureSizeProblem check with its "cannot write" wording, builds VXRgbPixels with stride width*planes, and wraps the call in a catch for bad_alloc, because the BMP path can still allocate. The empty check in the overload rejects non-positive sizes, null data, and planes other than 3 or 4.

Tests should pin down several things. A known RGB and an RGBA host buffer written to PNG should decode to the same bytes, with alpha preserved. JPEG from RGBA should drop alpha, and the colours should come out roughly right rather than swapped. BMP from RGB should read back with red and blue in place. A VXImage2 at 8-bit grey, 4-bit palette, 24-bit and 32-bit should produce the same PNG and JPEG output as before. An empty or 2-plane pixel set should yield the "no picture" error and no file left behind.